When a write step asks the operator something, the only answers are "go on" or "stop the run". An operator who sees the unit is wrong cannot say so: either the step passes, or the run ends incomplete. The operator needs to answer yes, no, or stop, where "no" fails the step and records that answer.

Today the observer interface's AskOperator returns a bool. In UnitRun it waits for Stop() or Answer(bool goOn), then returns !stop_ && answer_.value_or(false), so a false answer and a stop look the same. RunWrite turns false into a Stopped end, and nothing can fail the step. I replace the bool with a three-way answer: Yes, No, Stop. UnitRun::Answer stores it in an optional of that type. AskOperator returns Stop when stop_ is set and otherwise the stored answer, then resets it. The runner adapter just passes the value through.

Every AskOperator override, the terminal prompt, the window's Start button and the test Recorder all have to move to the new type. The terminal probably only yields Yes or Stop for now. RunWrite then records "answered yes", fails the step with a message quoting the prompt on No, and stops only on Stop. Since a run can now stop after a failed step, the unit verdict should stay FAIL with the stop reason still given. Tests should check that FAIL and its exit code, and each of the three prompt answers.